Two kinds of real-world file fail to open today. Files whose page tree revisits a node refuse to open with "page tree cycle", even when the tree still leads to every page. This covers loops back to an ancestor, to the root or to the node itself, and a node shared by two parents. Files with an /Encrypt entry are also refused outright, even when they open without a password. Such trees should instead list each page once, in document order. Encrypted files should be refused only when they truly need a user password. The goal is that viewers can open files other readers accept.

Right now `page_refs` walks the tree from the catalog's /Pages. It returns the error "page tree cycle" as soon as it reaches a Pages node it has already entered. That covers a loop to an ancestor, a kid pointing back to the root, a node listing itself, and a node shared by two parents. Pages themselves are not tracked: a page listed twice comes back twice, with whatever generation /Kids wrote. On the encryption side, any /Encrypt entry makes `Document::open` fail with "encrypted PDFs are not supported", wherever the entry sits. The recovery scan refuses these files on its own as well.

For the tree, I want the walk to remember everything it has met, both nodes and pages, and simply pass over a repeat instead of failing. I could keep the error and only allow shared nodes, but that still rejects files that lead to every page. Other readers tolerate these trees, so failing helps nobody. Deduplicating pages follows from the same visited set. A page reached again, even through a reference with another generation such as `10 2 R` after `10 0 R`, is listed once at its first place. The entry keeps the generation it was first written with, so `12 1 R` stays `{12, 1}`. One error has to survive: a tree that only loops and yields no page at all still reports "page tree cycle", because returning an empty list there would hide the damage.

That change breaks `PagesInABrokenObjectStream`, which built 2000 kids all pointing at object 3. With deduplication that would collapse to a single page and no longer stress the broken object stream. I'll give each kid its own page object, numbered 100 up to 2099, all sharing contents object 40 inside the bomb stream. The cross-reference stream then has to move out of that range, to 3000 with /Size 3001, and the in-use list has to carry all the new numbers.

In the page-ref tests, I'll fold the old cycle error cases into a table of successes with exact expected orders. A loop through 3→4→3 still finds pages 6 and 5. A back-to-root kid yields 3 and 4. A self-listing node yields 4. A shared node listed twice yields 4 then 5. The existing "order" case keeps its repeated page with another generation, now listed once, and gains a non-zero generation on a unique page. Of the cycle cases, the Errors table keeps only "loop without a page".

For encryption, opening should hand the /Encrypt dictionary to a security handler rather than refuse on sight. The trailer therefore has to carry the dictionary itself and the first /ID string. The recovery scan should record whether the trailer has /Encrypt, plus the last /Info, instead of failing. `RefusesEveryEncryptEntry` becomes `FindsEveryEncryptEntry`. Its intent is now that every placement of /Encrypt reaches the handler, and the handler refuses these particular dictionaries because they lack /O and /U. Real decryption should be tested elsewhere, probably in a crypt test. The file's header comment should also stop calling this "encryption refusal".

The corpus test must follow suit. Keying on an "encrypted" column would now be wrong, since owner-only files should open and list their pages. I'll read a "password" column instead and expect refusal, with the same message, only when it holds a "user=" entry. The manifest needs that column, which I still have to check. Every other file then goes through the qpdf-clean page count or the object sweep like any other.